Our sort routines can put a float64 or int64 column in ascending order, but they drop which row each value came from. Code that needs each group's values in ascending order, such as the per-group distribution fits, therefore sorts every group on its own. We want to sort a column once and, alongside it, get the row each sorted value came from. Equal values must keep their original row order so the result is deterministic. The sort should be as fast as the existing one, because it runs on whole columns.

The existing sort maps each value to an unsigned 64-bit key with `key_of` and sorts the keys. Large inputs use an LSD radix sort over `kPasses` digits of `kBits` bits, and small ones use a comparison sort. The values are then rebuilt with `value_of`. For int64 there is also `counting_sort`, which applies when the spread of values is narrow. Nothing in this pipeline carries a payload, so the caller cannot tell where a sorted value sat before. The new grouping code takes an `ascending_rows` span, the rows of present values in ascending order of value, and stably partitions it by group so that no group is sorted on its own. Something has to produce that span.

I will add a row-carrying overload for double and int64, backed by one template. It takes the values and a parallel vector of uint32 row ids, sorts the values in place, and permutes the rows the same way. I could sort an index array with a comparator every time, but that would give up the radix and counting paths the existing sort depends on. So I am mirroring the three existing strategies.

For int64 I try a counting sort first, with a range limit of `min(2n + 1024, 1 << 18)`. I compute the range as an unsigned difference from the minimum so that negative numbers and wide spans do not overflow. If the range is at or above the limit, the function returns false before touching anything. Otherwise it builds prefix starts, places each row stably into its bucket, and afterwards rewrites the values bucket by bucket from the bucket ends. That is cheaper than moving the values. Doubles skip this path.

Below `kRadixMin` I use `std::stable_sort` on an index order by key, then gather both values and rows through it. Above that threshold, `radix_sort_keys_with_rows` counts all digits in one pass. It skips any pass where a single bucket holds every key, which it checks by looking up the count for the digit of `keys[0]`. Each remaining pass scatters keys and rows together into temporaries and then swaps. All three paths are stable, so ties keep their incoming row order. This matters because the grouping relies on it, and it keeps equal values in a reproducible order.

Inputs with fewer than two values return untouched. The rows vector must be as long as the values vector, and I do not check that, so the callers probably need a look. Row ids are uint32, so a column must fit that width. Because doubles go through the same `key_of`/`value_of` as the plain sort, any ordering of negative zero or NaN should match what the plain sort already does. The header needs the two declarations, and `<type_traits>` is needed for `is_same_v`. I should also confirm `<algorithm>` is available for `minmax_element` and `stable_sort`.

Tests should check the following. For every input, `values[i]` equals the original value at `rows[i]`. Ties keep ascending row order. The small, radix and counting paths agree on the same data, including negative ints, a range just under and just at the counting limit, and a column whose keys share high digits so that passes get skipped. The sorted values should also match the existing plain sort.